The Reports test that marks invoices as paid or refused picks its references from every "82" record in the payment order. A split invoice whose payments do not divide evenly now has two records, so its reference appears twice. Picking such an invoice makes the test's expectation of one answer per invoice unreliable. The test should use only invoices that have exactly one record.

Today the test reads BET_240315_1.txt and collects the trimmed reference at mid(53, 16) of every line that starts with "82". It then hands refs[1] and refs[3] to PaymentReport with statuses '1' and '2'. That worked while every invoice had exactly one debit record. The payment order now gives a split invoice two records when its payments do not divide evenly; another test now asserts more lines than invoices. Because of that, refs can hold the same invoice twice, and the chosen reference may belong to such an invoice. A report that answers only one of its records would make the read-once and booked-once checks ambiguous.

I still collect every reference, but I keep only those that occur exactly once in the file, and I assert that more than three remain, so that indexing refs[3] is sound. I could use the shared invoicesOfPaymentOrder helper, but it removes duplicates rather than excluding them. The test needs invoices with a single record, so that one status line settles the whole invoice.